The auth file writer carries its own private routine for writing a file atomically. Other configuration files, such as config.json and workspaces.json, need the same kind of write. Keeping a separate copy here means the code is duplicated and can drift apart. I want the auth file to use the project's one shared atomic-write implementation, with no change in what users see. auth.json holds workspace tokens, so it must still end up private (0600) after every write, even if the old file had wider permissions. A failed write must still leave the old content intact.

Today write_auth_file validates the map, serializes it and hands the bytes to write_private_file_atomically, a helper local to this file. That helper picks a random ".tmp" plus six characters name in the target's directory, giving up after 65536 attempts. It opens the file with O_EXCL and mode 0600, writes it in full with write_all (retrying on EINTR), fsyncs, closes and renames it over the target. On any failure after the temporary file is opened it closes the descriptor, unlinks the temporary file and returns the errno text as a plain string. The caller wraps that string with ErrorSource::make under "Failed to write auth.json".

The logic is sound, but it lives in the wrong place. Other config files probably need the same temp-file-and-rename write, and a second or third copy would drift. So I want write_auth_file to call the shared config::write_file_atomically from config/atomic_write.h and delete the local helper together with write_all. That also drops the need for the cstdio and random includes. unistd.h and cerrno stay, probably because read_whole_file still uses them; I should check that they really are still needed.

I can't just call the shared writer with its defaults. A general-purpose writer probably keeps the existing file's mode when it replaces it, which suits user-edited config. For auth.json that would be wrong: if someone loosened the file to 0644, a rewrite should bring it back to 0600, as the old code did by always renaming a fresh 0600 file into place. So I pass AtomicWriteOptions with create_mode 0600 and keep_target_mode false, and I add a comment saying the tokens are secrets. The failure type from the shared writer carries an error source. I forward failure->source() instead of turning it into a string and back, which should keep any errno detail the renderer can use. The top-level message "Failed to write auth.json" stays the same.

I need to confirm a few edge cases in the shared implementation rather than assume them. The temporary file must be created in the target's own directory so the rename stays on one filesystem, and a bare file name must still resolve to the current directory. The temporary file must be cleaned up on every failure path, including a failed rename. The data must be fsynced before the rename.

Tests should pin these down. After a write, auth.json has mode 0600 both when it is new and when it replaces a file that was 0644. On a forced failure, for example an unwritable directory, the old content survives, no ".tmp" files are left behind, and the error reads "Failed to write auth.json" with the underlying system reason as its source. The round trip through read_auth_file should still return the same map.